The statistics viewer currently hands the page the whole data file as one JSON string inside the answer to its read() call on the web channel. That text gets encoded a second time for the channel message and parsed twice in the page, which is wasteful and slow for large data files. I want the page to fetch the data directly as JSON, so it goes through one parse and no extra encoding. The label, the problem and the missing flags should still come back from read() as they do today.

Today CStatisticsChannel::read() waits for the background reading if it needs to, then answers with label, data, problem and missing. The data value is QString::fromUtf8 of the file's JSON bytes. The web channel serialises that map to JSON, so the payload is escaped into a string inside another JSON message. The page then has to parse the outer message and parse the inner string again. With a large data file that means a copy, an escape pass and two parses.

I will serve the bytes over a custom URL scheme instead. A QWebEngineUrlSchemeHandler answers one fixed address, horalog-data:statistics, with the raw JSON as application/json, and read() returns that address under "url" in place of "data". I am keeping the web channel for the small fields rather than replacing it entirely, because the problem and missing values already work there. The handler gets the bytes through a new Bytes() method, which waits on the same future as read(), so a request that arrives before the reading finishes blocks until it is done. Any other URL on the scheme fails with UrlNotFound. The reply goes through a QBuffer parented to the job, so it is freed together with the job.

The scheme has to be registered before QApplication is constructed. It is path-syntax and local, allows local access and has CORS enabled, so the page, which is a local file, can fetch from it. main() also installs the handler on the default profile. The page's script probably needs to change to fetch the url, which still needs a look. A test should check that the fetched body matches the file's bytes, that an unknown path fails, and that an early request waits for the reading to finish.